The bcrypt helper that hashes server login passwords reports failure by returning an empty string. Its one caller then has to check for emptiness and make up the error message itself. The rest of the project is moving to reporting failures as a status that carries its own cause. This helper should do the same. A libcrypt failure should then reach the logins-file writer with its message already attached, and no empty hash should be able to pass for a real one.

Today BcryptHash returns a std::string. It is empty when crypt_gensalt_rn gives no setting, when crypt_rn returns null, or when the result does not start with "$2b$". WriteLoginsFile tests hash.empty() and only then builds Status::Failed("libcrypt made no bcrypt hash"). The failure and its explanation therefore live in two places. The empty string is a sentinel that any new caller could forget to check. Nearby code is being turned the same way: payload checks, the credentials file check and argument parsing now return Status or Result instead of a refusal string. This helper should follow them.

I'll make BcryptHash return Result<std::string>. All three failure paths give one shared Status::Failed with the same message the caller used to write, and success returns std::string(hash). In WriteLoginsFile the loop checks hash.ok() and returns hash.status() as it is. It then dereferences the result for both the administrator and the machine entries, so what those entries store does not change. The salt setting, cost 10 and the "$2b$" prefix check stay as they are. I also update the comment to say the function gives Failed rather than empty. A test should pin down that a successful hash still begins with "$2b$" and verifies against its password. Forcing libcrypt to fail is awkward, so the failing path probably needs only a review: the message should match the old one exactly.